The pane-zoom benchmark only measures how long wheel zooming takes. It cannot show whether the chart still draws the same picture. When comparing two builds for speed, I also want to confirm that the drawing is unchanged. The benchmark should be able to save the plot as an image on request, with the whole history in view. That way the outputs of two builds can be compared pixel for pixel.

Today the benchmark loop sends one wheel notch to `pane.Chart1` each step. It alternates direction by negating `notches` and processes the queued replot and paint, and after the loop it records the plot's width and height as counters. Nothing keeps the rendered result. A faster build could be drawing something different, and I would never know. I'll make this opt-in through an environment variable, `PANE_ZOOM_PICTURE`, naming the PNG to write. Then ordinary timing runs stay untouched, and I don't have to thread a flag through Google Benchmark's own argument parsing.

The picture has to come from a fixed state, or two runs with different iteration counts would produce different images. The loop ends after an unknown number of steps. If `notches` is negative at the end, the last notch went in without a matching one out. So I send one more wheel event of -120 and process events, which balances the notches and leaves the whole history in view. I do this after the loop, so the timed part is unaffected. Then `grab().save()` writes the widget. To check, two runs with odd and even iteration counts should produce identical files.